A navigation item's search controller is ignored by the navigation bar today. A pushed page that sets a search controller on its navigation item gets no search bar at the top. Pages like Settings expect that field under the title. The bar should show the top item's search bar along its bottom edge and grow taller to make room for it. Content and the large title should still fit.

Right now UINavigationBar::itemsChanged rebuilds the title view, the back button and the bar button views from the top item, and never looks at its search controller. UINavigationController::layoutContent sizes the bar as kLargeTitleBarHeight or kBarHeight, depending only on showsLargeTitle. I want a public query on the bar, true when the top item has a search controller with a search bar. The controller can then add a fixed height to the bar's frame. I also want a public constant for that extra height, because both the controller and the bar's layout need it. Putting the height on the controller alone would let the two drift apart.

In itemsChanged I keep the search bar in its own member and add it as a subview. Like the other views, it has to be removed on every rebuild, because the top item changes on push and pop. In layoutSubviews the search view sits in the bottom strip with an 8-point inset. The large title's height has to shrink by that strip so the two don't overlap. A test should check that the bar is taller for an item with a search controller and back to normal after a pop. It should also check that the search bar's frame lies below the large title.